The rules for what counts as well-formed UTF-8 are written out twice: once in this file's length check and once in the streaming validator, which tracks its own continuation-byte ranges. The two can drift apart and accept or reject different bytes. Both should share a single definition, so that overlong forms, surrogates, code points past U+10FFFF and truncated sequences are judged the same way everywhere.

Right now `Utf8Length` decodes by hand. It returns 1 for bytes below 0x80 and picks a length of 2, 3 or 4 from lead bytes C2–DF, E0–EF or F0–F4. It returns 0 if fewer than that many bytes are left or a continuation byte is not 10xxxxxx. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF. `Utf8Validator` checks the same rules separately with `needed_`, `low_` and `high_`, narrowing the range after E0, ED, F0 and F4. I want one decoder in document/utf8.h, `DecodeUtf8(p, left, &code)`. `Utf8Length` becomes a thin wrapper that throws the code point away.

The validator then stops being its own state machine. It keeps the cut-off start of a sequence in `open_bytes_`/`open_` and runs the shared decoder once the rest of the bytes arrive. `Valid()` then checks `open_ == 0`.

I still need to confirm that `DecodeUtf8` returns 0, not a partial length, when `left` is too short, and that it never reads past `left`. Whether this file still needs <cstdint> for the `uint32_t` also needs a look.

Tests should cover ASCII, C0/C1 and F5+ leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the range, sequences truncated at the end of the buffer, and the validator fed sequences split across `Feed` calls.